The main window has no way to search the grid's records and no status line showing the list kind, record count, current row or short notes. Users want a find bar under the grid and a status line, without shrinking the grid's default working area or clipping the diagnostics panels.

Today the constructor sizes the window straight from kFormWidth and kFormHeight, and the layout code uses kFormHeight the same way. PlaceGrowingControls measures the grid's growth against it, and FitWindowToPanels uses it for the minimum height. Once a status line sits at the bottom of the QMainWindow, those fixed numbers are short by its height. The grid would lose that room, and the diagnostics panels, whose needed height is menu bar plus band bottom plus kBottomMargin, would be pushed under the status line.

So I want one place that adds the status line's sizeHint height to the form height, and another that adds it to the panels' needed height. It has to come from the live widget, not a constant, because the font and style change it. The status line must exist before setMinimumSize and resize run. That is why the helpers get built right after BuildGrid and before BuildDiagnostics and ConnectHandlers. StatusLineHeight returns zero while statusLine_ is null, which covers resizes that fire during construction.

The find bar takes its height from the grid's bottom only while it is visible. A test should check that the default window shows the grid at its full kGridPlace size with the status line present. It should also check that a shown find bar raises the grid's bottom by the bar's height and adds no window height, and that the panels stay fully visible.